Directory listings come back in whatever order the host file system keeps, so searches, archive loading and shader order differ from one machine to another. Listings should come back sorted by name, ignoring case, so that behaviour is the same everywhere.

Right now Platform_ListDirectory reads entries with readdir, skips "." and "..", pushes each name and its directory flag, closes the directory and returns. The order is whatever readdir hands back, which depends on the host file system. The header even says "in the host's order". Callers that search, load archives or collect shaders probably take the first match or build lists in listing order, so results drift between machines. I want to fix this once at the source rather than make each caller sort. That needs a sort after closedir, with a comparator that uses strcasecmp, because the data comes from a file system that listed names without regard to case.

Two names can differ only in case on a case-sensitive host. I break those ties with a plain byte comparison of the names, so the order stays total and deterministic. Sorting needs <algorithm>, and strcasecmp needs <strings.h>. The header comment has to change to say entries come back by name, ignoring case. A test should create names like "b", "A", "a", "C" in some creation order and check that the listing comes back as "A", "a", "b", "C".